Five settings-side screens (settings, edit profile, change password, feedback and about) each set up their navigation bar with the same hand-written block: title, grey bottom line and a back item. Changing that bar means editing all five. They should share one setup so the bar stays consistent.

Today each of BXSettingViewController, BXEditInformationViewController, BXChangePassWordViewController, BXFeedBackViewController and BXAboutViewController repeats the same viewDidLoad code. It calls setNaviBarTitle with its own string and sets the line colour to 156,156,156. It also builds a QPointer to itself and passes BXAccountViews::backButton with a lambda that calls BXleftNavButtonClicked if the pointer is still alive. Only the title differs. The QPointer guard is easy to drop in a copy, so I want it in one place. The natural home is the BXAccountViews namespace beside backButton, which already holds these small builders.

The helper takes a BXCustomViewController pointer, so the header only needs a forward declaration, and the source file includes the controller's header. The QPointer is typed on the base class. I'm assuming setNaviBarTitle, setNarLineLabelColor, setNaviBarLeftBtn and BXleftNavButtonClicked are reachable from outside the controller; this needs a check. I also assume any subclass overrides of BXleftNavButtonClicked still dispatch through the base pointer, so this needs a look too. Each screen keeps its own extra setup around the new call, such as the right button or the background colour. A test should confirm that each screen shows its title and the grey line, and that the back item calls BXleftNavButtonClicked. It should also confirm that clicking the back item after the screen is gone does nothing.